The warning rules that check slowdown ends, profiles that do not start from zero, and reversed mountain stretches each hard-code the 50-metre cell size and repeat their own metre-to-cell arithmetic. The code that stores values on the grid does the same conversions separately. If any copy drifts, a warning can disagree with how the value is actually stored. I want these rules to use the project's single definition of the cell grid, with no change to which warnings fire.

Right now avviso_rallentamento_senza_fine computes the start and end cells as arrotonda_intero(x / 50 + 1) and the same for x + l, and warns when they match. avviso_profilo_non_da_zero rounds p / 50 and stays quiet when the result is at most zero. avviso_montagna_rovesciata rounds inizio / 50 and fine / 50 - 1 and warns when the first cell comes after the last. The storage code in valore_memorizzato repeats these formulas for its cella, cella_prima and cella_profilo modes. So the number 50 and the "+1" offset for the one-based cell index exist in several places with nothing tying them together, even though kMetriCella already exists for suggestions.

I'm routing all of these through the shared grid helpers in base/griglia.h. That header provides a one-based cell lookup for an integer metre, a fractional metres-to-cells conversion, and the reverse. The slowdown rule uses the cell lookup directly, because that is the same convention the cella storage mode uses. The other two rules keep their own rounding with arrotonda_intero and only replace the division. For the mountain rule the "- 1" has to stay inside the rounding and after the conversion, or the boundary behaviour shifts. I'm not folding everything into one helper, because the profile and mountain rules round a zero-based value and the slowdown rule uses a one-based index. Merging them would quietly change results.

A test should pin the boundaries where rounding decides the outcome. That means metres at and around half a cell, like 25 and 75, for the slowdown start and end. It should cover a profile at a small positive metre that rounds to zero. It should also cover mountain stretches whose ends round onto the same or adjacent cells. For each case the warning must match what fired before, and it must agree with the value valore_memorizzato stores for the same input.